The test of the main window's background only checks, row by row, that each painted pixel matches one of up to three nearby rows of the background picture. That tolerance would still pass if the picture were shifted by a row or cut short at either end. I want the test to pin down that the picture spans the whole background, from its lightest top row to its darkest bottom row, and that a middle row matches exactly.

Right now `LooksAsDesigned` grabs the "BG" child, converts it and `backgroundPicture()` to RGB32, and walks every row. For each row it finds the source row under the row's centre and accepts the painted centre pixel if it equals any picture pixel from one row above to one row below. Being that lenient hides real errors. An off-by-one scale or offset still lands inside the window, and nothing shows that the first and last painted rows come from the picture's first and last rows. The loop also takes effort to read for what it claims.

I'll replace it with three exact checks at the horizontal centre. The top row, masked with `RGB_MASK`, must be 0xfafafa, the picture's lightest. The bottom row must be 0xa6a6a6, its darkest. The middle row `y` must equal the picture pixel at `(2*y+1)*rows/(2*height)`, the row under its centre. Masking the literal colours ignores alpha. I drop the RGB32 conversion, so the middle comparison uses full `QRgb` values and relies on both images carrying the same alpha, probably opaque, which still needs a look. The hard-coded ends tie the test to the picture's actual gradient, so a change to the artwork means updating these constants.